The pass that moves a GO word off the start of a line, in the Velda parser, is too costly on large scripts. It splits the whole statement into a string list, gives every line its own string, and then builds the text again line by line. Every character is copied several times, with one allocation per line. On long inputs this adds time and memory to formatting that does nothing useful. The pass should produce exactly the same text as it does now, with the same line ends, joins and wrapped comments. It should just copy each line once and stay close to linear.

Today KeepGoOffLineStarts loads Text into a TTntStringList with BreakAtLineSeparator off. It copies each line and its TLineEnd into an OutLine in a vector, and only then decides for each line whether it stays or is joined. A GO-led line that neither stays a GO line nor is refused is appended to the nearest earlier line that is not blank, and the blank lines between are dropped. If that head line has a line comment, the comment is wrapped into a block comment first. The head's trailing blanks are trimmed, a gap is added, and the go line goes on without its leading blanks. At the end the vector is concatenated back into Text with LineEndText. So the text exists three times over: in the list, in the vector and in the rebuilt result, plus one small string per line. For the scaling benchmarks that is overhead I want gone.

My plan is to write straight into one output buffer, reserved a little above the input size to leave room for wrapped comments. I will keep only offsets per line: Start and End of its text in the output, excluding the line end, plus Go and CommentFrom. A line that stays is appended with its own line end, copied from the input as it was. A join has to reopen the last non-blank line. Because that line and everything after it are at the tail of the buffer, I can shrink the buffer back to head.End. That drops the blank lines and the head's old line end. Then I rewrite the comment, trim, add the gap, append the go line, record the new End, and append the go line's line end. I prefer this to keeping the vector of strings and only dropping the string list. That option would still copy every line twice and allocate per line. Editing in place works only because the edit always happens at the tail.

I split lines myself on CR, LF and CRLF. I need to check that this matches how the string list split and recorded line ends before, especially for a lone CR, a trailing line end and empty text. Probably it does, because the old code wrote back whatever TLineEnd it recorded. CommentFrom becomes an absolute offset in the output. For a line that is never joined it equals Start, so I pass CommentFrom minus Start to LineCommentStart, which keeps the meaning it has now. Trimming must not go below head.Start. The head is non-blank, so it never would, but the bound costs nothing. The go line always has a non-blank character, since it starts with the go word, so finding its first non-blank is safe.

WrapLineComment and GapBeforeJoinedGo will now receive views into the buffer instead of std::u16string. They probably need to take std::u16string_view, and I should check their other callers. I must copy the wrapped comment into a temporary before shrinking the buffer, because the view points into it.

The benchmark files that time n, 4n and 8n texts each repeat the same loop and counters. I will move that into one shared helper in the bench header so the GO and run scaling benchmarks report alike. The GO benchmark keeps its LF-adjusted size, and it still restores its options after measuring.

Tests should pin the output byte for byte against the current behaviour. They should cover CRLF, LF and lone-CR input, mixed line ends, and text with and without a final line end. They should also cover a go joined across several blank lines, a head carrying a line comment that gets wrapped, a head that is itself a GO line, a go on the first line, and a go joined twice onto the same head so that CommentFrom matters. The scaling counters x4 and x8 should stay within 5 and 10 with no errors.